The wire-level tests that wait for a simulated machine to receive bytes or frames use short deadlines. Those deadlines fail spuriously on slow or heavily loaded machines even when the code is correct. The waits should tolerate slow hosts while still catching data that never arrives.

In the remote-setup lettering test, after the Set button is clicked and the 'L','S' frame is seen, the test waits up to 2000 ms for 17 + 44 bytes to reach the simulator. Then it compares the whole wire buffer. The serial and USB link tests have the same pattern with 1000, 2000 or 3000 ms limits. WaitForBytes and WaitForFrames probably return as soon as the count is reached, so the limit only matters when the machine is slow. A tight limit then measures scheduler load rather than correctness.

Raising each of these waits to 30000 ms costs nothing on a healthy run. A real failure, where the bytes never come, still fails, just later. I leave alone the assertions that deliberately check timing, such as the elapsed-time bound on closing an idle port and the WaitWriterDone limits. Those encode behaviour, not tolerance. The byte-for-byte comparisons afterwards stay exactly as they are, so the tests still pin down the content on the wire.